ASCII case folding is done by hand in several places, with local lower helpers, hand-written loops and `<cctype>` calls. Some of those calls depend on the locale and need unsigned-char casts. The GTK file-dialog extension pattern builder is one of them. Every one of these places should use a single locale-independent set of ASCII helpers so they all behave the same.

Right now `extension_pattern` casts each char to unsigned char, tests it with `std::isalpha`, and emits `[` followed by `std::tolower`, `std::toupper` and `]`. Those functions follow the current locale. Under some locales a non-ASCII byte could count as alphabetic and get a bracket pair built from locale-mapped bytes, which is probably wrong for a glob that is meant to match file extensions case-insensitively. The other call sites around the codebase each carry their own copy of the same idea.

I'm switching this file to `is_ascii_alpha`, `ascii_lower` and `ascii_upper` from the shared ASCII header. That lets me drop `<cctype>` and the casts. The char overloads are needed here, and the protocols code also uses them per byte. Non-letter bytes now fall through to the escape branch or are copied as-is. In the same pass I'm replacing the `gtk.access.h` include with `gtk.page_views.h`, matching the webview file. A test should check that `"png"` gives `*.[pP][nN][gG]` and that `"*"` stays `"*"`. Metacharacters should still be bracketed, and a byte at or above 0x80 should pass through unwrapped.